Several signatures in the After Effects host implementation, especially the path methods, wrap onto a second line well before the project's line-length limit. This does not match how the rest of the codebase is formatted now, and it makes diffs noisy whenever the formatter runs. The code should be reflowed to the wider column limit, with no change in behaviour.

In this file, GetSegmentCount breaks its parameter list after the path argument, even though the whole declaration fits on one line at the wider limit. CheckoutPath splits after the time argument and puts timeStep on its continuation line. Both look like output from an older, narrower column setting. The header, the parameter-reading file, the path API interface and the suite definitions have the same problem. All of them need reflowing together so that a single formatter pass leaves the tree clean, including the comment alignment on the PF_PathID typedef and the stray blank line before the world suite section.

I am letting the formatter do the reflow rather than joining lines by hand. That keeps continuation indents aligned to the opening parenthesis, as the existing style does. Nothing semantic changes: the bodies, the A_long round-trip in GetSegmentCount and the PF_CheckoutPath forwarding stay as they are. The only check needed is that the build still compiles and the formatter reports no further changes.